A kinetic run's reads get archived one by one, but the run as a whole leaves no record. Its plate, operator, reader, assay, status and analysis are lost. The run's record should be archived alongside its reads, so it can later be found by its UUID and shown.

Today this file stores two kinds of entries. StoreRead handles reads. StoreAudit builds the content and passes it to GuardedStore, which does the actual writing or spooling. A run record fits the same pattern. I build its content with RunContent and hand it to GuardedStore, so it gets the same store-or-spool behaviour as the other entries. The run's free-text fields can hold bad UTF-8: plateId, operatorName, host, readerFamily, readerId, message, assayName, assayJson and analysisJson. I put each one through RepairedUtf8 on a copy before serializing. If building the content throws, I return an outcome that is neither stored nor spooled, with a warning saying the reads are still archived on their own. Failing the run must not hide the fact that its reads were kept.

Other parts need to change with this. The key extraction needs a "run" kind. That kind should be keyed by its own UUID and timed by completed, falling back to started. Archive needs a GetRun. The SiLA wrapper should share its logging with Store. The show command should try a run before a read. Tests should pin three things. A run with invalid UTF-8 is stored after repair. A failure in RunContent returns only the warning. GetRun returns the stored run, and a read lookup does not return it.